Typing in the point-size box is awkward. After two valid digits the focus jumps to the data field, so a third digit ends up in the bar code data. A bad entry such as "abc" pops a message on each keystroke. Tabbing out of the box also pulls the focus back to the data field, so the Make button is out of Tab's reach. While typing there should be no messages and the focus should stay put. An unreadable size should be reported once, on leaving, and the focus should stay where the user moved it.

Right now SetFocus runs FontAClick whenever the focus leaves PointSize. FontAClick applies the font choice and then sends the focus to BarTextInput, which overrides the user's Tab or click. PointSizeChange calls ReadPointSize once the text has two or more characters, and ReadPointSize shows the conversion message on every bad keystroke. After applying a size, PointSizeChange also sends the focus to BarTextInput. I'll change PointSizeChange so that a text that is not yet a size is treated as still typing. It checks PointSizeValue without any message, keeps the focus in the box, and no longer moves the focus after applying.

Leaving the box needs its own handler rather than FontAClick, because FontAClick moves the focus. The handler also has to report an unreadable size exactly once. ApplyFontChoice reads the size only while a bar code is shown. So I'll add a member flag that silences ReadPointSize while ApplyFontChoice runs, then report from PointSizeValue whether or not a code is shown. The edge cases are these. A size such as "12", below 18, is ignored while typing but applied on leaving. "2000" leaves "200" applied and then reports. " 24" is reported.

Tests should type each entry one character at a time, both with and without a made code. They should check that there are no platform calls and the focus stays in the box while typing. After tabbing to MakeButtonClick, there should be exactly one message for an unreadable size and none otherwise, and the focus should be on that button.